The installer's log file grows without limit. It should roll over into dated parts and keep only a few, the way the service's parted file log already does. That rotation lives inside a private method of the spdlog sink, so other code cannot reuse it.

Today PartedFileSink::StartNewPart renames the live file to "<stem>-<yyyymmdd>" and, if that name is taken, tries "-1", "-2" and so on up to "-9999". It then calls the private RemoveOldParts, which lists the matching parts by write time and deletes the oldest, keeping max_parts_ minus one. The installer log writer has to rotate the same way, but it works on a raw descriptor and not as a spdlog sink. So I'm lifting the rename and the pruning into one free function, MoveToDatedPart(path, max_parts), declared in this header. The sink calls it with path_ and max_parts_. I'm choosing this over making a second copy of the logic. It also makes sense to fold both steps into one call, because every caller wants the rename and the prune together.

There are edge cases. The retry loop now checks that the path still exists with symlink_status instead of FileExists, so a dangling symlink still counts as present. A max_parts below 1 is clamped, which keeps the unsigned "keep" count from wrapping. Tests should cover these cases: a second rollover on the same day gets the "-1" suffix and does not overwrite the first, no more than max_parts files are left, and max_parts of 0 does not delete the current file.